The cURL command helper's header is wider than it needs to be. It publicly declares the function that builds a Basic-auth protection space for a URL, although only the implementation uses it, and it pulls in the protection-space header for that reason alone. The context struct also cannot be brace-initialized with only some fields set without missing-initializer warnings. The header should expose only what callers use, and partial initialization of the context should compile cleanly.

Today the header declares `cURLProtectionSpace` next to `makeCURLCommandContext` and `credentialsToShow`, and includes `URLProtectionSpace.h` only for that declaration. The function builds a Basic-auth space from the URL's host (also used as the realm), its port or 0, and its scheme. It is a lookup key for the credential storage inside `makeCURLCommandContext`, not something callers need. I'll move the declaration and its comment into the source file as a file-local helper next to `mergeHeaders`, keep its body as it is, and have the source include `URLProtectionSpace.h` itself. Anything that reached that header through this one will probably need its own include, so I should search for such users.

`CURLCommandContext` has three members with no default member initializers. Tests write `CURLCommandContext{.credentials = ..., ...}` or pass `{}`, and omitting a field then warns under missing-field-initializer checks. Giving each member `= {}` keeps the struct an aggregate, so designated initializers still work and unset fields are simply empty. Tests should pin down that an empty context yields a plain command. They should also check that credentials and cookies come before the headers, and that `credentialsToShow` ignores the request's own credential whenever the storage answers, even with an empty list.